The ENEX benchmark tool can time counting, archiving and peak memory, but it cannot say what the recovering archive costs. Over a well-formed export, the recovering archive should do the same work as the plain archive and nothing more, and nothing today checks that. I'd like a `recovering` mode: `enex_bench recovering FILE [--repeat N]`. It should report the throughput of the recovering archive next to the plain one, in both wall-clock and processor time, with a ratio to the plain run. It should refuse to report when the file is not well-formed, since the numbers would then measure repair rather than overhead.

Today the tool has three modes. `count` times counting against a bare expat parse, `archive` times archiving against a bare parse plus base64 and MD5, and `rss` measures peak memory. Each timing goes through `seconds`, which runs the work `repeat` times and keeps the best. Nothing calls `archiveItemsRecoveringFromBookmarkData`. The parser's recovering path keeps changing: it now goes on at the next note start tag after a dropped note, and when the error lies outside any note it goes on after the last note that ended. With those changes, I want a number showing that on clean input this path costs about what the plain archive costs.

If I time the plain and recovering runs in two separate blocks, each through `seconds`, any drift in the machine lands on one side only. Thermal throttling, page cache warming or background load would all skew the ratio. So I interleave them in a single loop of `2 * repeat` iterations. The parity test `(i % 2 == 0) == (i / 2 % 2 == 0)` gives the order plain, recovering, recovering, plain, and so on, so each side goes first in every other pair. Each side still keeps its best wall time and its best processor time. Inside the loop I reuse `seconds` with a repeat of 1, so the wall measurement stays the same as in the other modes.

Wall time alone could hide extra threads or system work, so I add `processorSeconds`. It reads `getrusage(RUSAGE_SELF)` before and after the work and takes the difference of user plus system time. That counts all threads of the process. It wraps the `seconds` call, so both clocks measure the same run. rusage has coarse granularity, but the exports from `make_enex.py` are large enough for it not to matter much.

The recovering wrapper takes both an error and a list of recovery reports. If either comes back non-empty, the input was not clean. The comparison would then include re-reading notes and scanning for start tags, so the wrapper prints "the export is not well-formed" and exits with status 2 instead of reporting a misleading ratio. As in the other archive runs, the scratch documents must be removed after every run so that no run inherits files from the last. The printed note count comes from the final run, which is fine because both sides must agree on a clean file.

Other things change with this. The usage line and the header comment need to list the new mode, and `main` must dispatch it. The header says `bench/run-enex-bench` runs all modes, so that script probably needs to call `recovering` as well, which I still need to check. While I'm here, a few long lines in `seconds` and `runCount` get rewrapped to the project's formatting, with no change in behaviour.

The benchmark itself has no test, but I'll check two things by hand. Running it on a generated clean export should give a recovering ratio near 1 on both clocks. Running it on a deliberately broken file should exit with status 2. The correctness of the recovering path belongs in the parser's own tests: text positions matching the XML reader, start tag search across read boundaries, and a note read again keeping its tags and attributes once.